Today the on-screen keyboard is fixed for the whole run. The app reads the choice (grid or chord) once from the choice file at startup, and the only way to change it is to edit that file and start again. Users want to switch keyboards from the main menu while the app is running. The menu should also show which keyboard is in use. The switch should take effect at once and be kept for later runs. If the choice cannot be saved, the switch should still hold for this run and say so in the trace. The existing network rows and the quit row must keep working.

The main menu is a listWindow with seven rows. Rows 0 to 5 open an account form for the network whose accountType matches the row index, and row 6 (quitRow) returns -1. onActivate treats any selection past quitRow, or below zero, as a no-op and returns index. The kit is built at startup from the keyboard choice file, and the menu never touches the keyboard after that. There is no user-facing way to switch.

I'll add a keyboard row between the network rows and quit: keyboardRow becomes 6, quitRow 7, rowCount 8. The bound check in onActivate then moves from quitRow to keyboardRow, so the account-type cast only ever sees the six network rows. Activating the keyboard row calls a private switchKeyboard and returns index, so the menu stays current. switchKeyboard asks otherKeyboard for the kind that is not in use, builds it with makeKeyboard, hands it to kit.setKeyboard along with its kind, traces the name, and calls writeKeyboardChoice on keyboardChoicePath. I don't check the write's result. A failed write still leaves the new keyboard for this run, which the task asks for. Probably the write function traces the reason itself, and that still needs a look. I swap through the shared textInputKit rather than rebuilding inputs, because every input reads kit.keyboard() each frame. For that to work the kit has to carry its kind, so setKeyboard and the constructor take a keyboardKind. Startup has to pass the kind it read from the choice file, or the kit would default to grid.

The extra row needs space. Rows now start at y 148 instead of 172, and the menu image moves up from 146 to 122 so its labels still line up with the rows. The menu art itself has to gain the keyboard label. Next to that label I draw one of two small images, menu_grid.png or menu_chord.png, at x 85. It sits on the keyboard row's height, three pixels above the row's y. draw picks between them by kit.kind(). I give the row positions names so the choice image and initList can't drift apart. The menu also gets a keyHint override for the new hint line that the app now owns.

Tests should pin down several things. Activating row 6 flips kit.kind() both ways and leaves the current window unchanged. Activating row 7 still returns -1. Rows 0 to 5 still append a form of the matching type. The choice file holds the new kind after a switch. A write to an unwritable path leaves the switched kind in place.